The dispatcher test runs every menu command identifier, and some of those commands write files relative to the working directory. When the tests run from the source tree, those files land there and clutter it. The test should leave the working directory unpolluted.

The test loops over a fixed set of identifiers (0 through 9, 12, 13, 14, 18, 19, 20 and 42). For each one it cancels any file dialog by setting scriptedFileChoice to empty, makes window 2 current, and checks that the command ends with mainWindow selected and one more redisplay request. Some of these commands write output files below the current working directory, so every run leaves files wherever the test binary was started, often the source tree. The file dialogs of 0 and 1 are cancelled, but other commands probably write without asking.

I'd rather not change the commands or add a path hook just for tests. It is simpler to create a TempDir for the test, remember current_path() as home, switch into the temp directory before the loop and restore home afterwards. One edge case is a failing EXPECT: it does not abort, so the restore still runs. A crash or a fatal assertion would skip it, though. A RAII guard would be more robust, but an explicit restore is enough here. The TempDir is declared first, so it is destroyed only after the working directory has moved back out of it. The test should still pin down the window selection and the redraw count for each identifier.